The edge fit that places each tag side on the full-resolution image is biased by a noticeable fraction of a pixel in some common cases. For a sharp border whose edge pixel shows a partial mix of the dark and light levels, the halfway crossing of the interpolated profile can be off by up to about a tenth of a pixel. Evenly blurred edges come out right. Corner accuracy is the point of fitting on the full image, so each side should land on the true edge in both cases, and the weight it carries should still reflect how strong the edge is.

Today fitSide samples a level profile across each window along the side's normal. It takes the darkest level in the inner half and the lightest in the outer half, and it rejects windows whose contrast falls below kMinContrast. It then picks the upward crossing of the midpoint that lies nearest the window centre. Linear interpolation between samples makes that crossing exact only for a profile that rises symmetrically. A sharp step whose single pixel holds a partial share of the edge is not symmetric in that way, and the halfway crossing of the interpolated levels can miss by up to a tenth of a pixel.

I will locate the edge as the centroid of the derivative instead. First I find the steepest upward step `top`. Then I extend `first` and `last` outward while the neighbouring steps still rise by more than a tenth of that peak. The position is the rise-weighted mean of the step midpoints (j + 0.5) over that run. This centroid is unbiased for both symmetric blur and partial-coverage steps. It also covers what the min/max windowing did before: a light data cell or a mark further out is a separate rise, and the run stops before reaching it, so it does not drag the result. The weight becomes `rise`, the summed step over the run, in place of light minus dark. The contrast gate moves onto `rise` against the same kMinContrast.

There are edge cases to handle. If no step rises, `peak` is not positive, the run is only `top`, and `rise` fails the gate. I write the test as !(rise >= ...) so a NaN is rejected too. The reach check becomes !(fabs(best) <= reach) for the same reason. The loop bounds keep `last + 2` within `steps`. A test should fit synthetic sides with partial-coverage steps at several subpixel offsets and with Gaussian-blurred steps, and check that the edge lands within a few hundredths of a pixel in both.